Two benchmark programs each keep their own identical copy of the routine that sums the processor time of the process and of the children it waited for (such as the checker or the sqlite3 program). The duplication invites drift between them. The benchmarks should take this measurement from one shared place and report the same figures as today.

This benchmark has a local processorSeconds that calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. For each it adds user and system seconds plus the microsecond parts divided by 1e6. The seconds helper reads it before and after the timed work and files the difference under a label in processorTimes, while it returns the wall time from QElapsedTimer. The other benchmark has the same function body for its measure helper, so they can drift apart. The number only means something because the two agree, since it is what separates real work from waiting for a processor on a busy shared machine.

I will move the function into a shared bench/common/processor_time.h under the bench namespace, next to the catalogue_fill helper, and call bench::processorSeconds from both places. Each file then drops its local copy and its sys/resource.h include. I will keep the computation exactly as it is, including counting only children that have been waited for, so labels and figures mean the same as before. The header must pull in sys/resource.h itself. If the function is defined there rather than only declared, it has to be inline. A quick check is that both benchmarks still build and produce non-negative processor figures that grow with the work.